The custom output resolution dialog repeats the same eight timing fields (active size, totals, syncs, back porches) in four separate places: filling the edits, reading them, storing them into the record and rewriting corrected values. A mix-up in any one spot would pair an edit with the wrong value, and nothing keeps the four in step. The dialog also carries its own copies of the group box and value field styles that other output pages share. On a language change it names the custom row itself instead of rebuilding the table. The wanted outcome is one consistent source for each of these, with behaviour unchanged.

Right now OutputResoDlg handles the eight integer timing fields by hand in four places. UIRefresh sets lineEdit, lineEdit_2, lineEdit_7, lineEdit_9, lineEdit_11, lineEdit_8, lineEdit_10 and lineEdit_12 from the W_ words of the ResoCfgData. on_pushButton_clicked copies the Fields values back into those words as quint16. _readFields parses each edit with toInt. _correct builds a local table of field and value pairs and looks up each edit through the _edit switch. The edit names follow no obvious order: lineEdit_11 is Hbp and lineEdit_8 is Vtotal. So each of these four spots is a chance to pair an edit with the wrong word, and none of them checks the others.

I want a single table in the anonymous namespace that ties together, for each integer field, its Field flag, its QLineEdit member of Ui::OutputResoDlg, its Fields member and its ResoCfgData word. With pointers to members, each of the four places becomes a short loop over kIntFields. I also considered keeping _edit and adding matching switches for the value and the word. That would spread the mapping over three switches instead of one row, which is the problem I'm trying to remove. The frame rate stays outside the table on purpose. It is a float, it is shown through FpsText and CorrectedFpsText, and it is read with toFloat, so folding it in would need special cases. With FieldFps handled directly through lineEdit_13 in _correct, nothing uses _edit any more. I'll delete it, along with its declaration in the header.

The style strings are the second duplication. kGroupStyle here is identical to the one in KOV_OutputParamSet, so both pages should call OutputGroupBoxStyle(). The local kEditStyle gives way to ValueFieldStyle(). I still need to check that this shared style matches what the dialog shows today. In particular, I need to see whether it adds a disabled look that these edits never had before, and whether that matters for them.

In changeEvent the dialog writes mResoData[kCustomRow].Name = tr("Custom Reso.") itself. That duplicates the name the table builder gives the row, and the two texts can drift apart. Calling FillResoTable() on a LanguageChange lets the builder name the custom row in the new language. The custom button then reads the name from mResoData as it already does. I need to confirm that FillResoTable only rebuilds names and does not reset anything the dialog relies on between refreshes. Calling it again while the dialog is open must be harmless.

Some edge cases to keep in mind. Within each loop the fields are visited in table order, and the frame rate is now handled after all eight integers rather than, as before outside _correct, in the middle. In UIRefresh that changes the order of the setText calls. I should look at whether any of these edits has a handler on text changes that could see a half-filled set. The quint16 narrowing in on_pushButton_clicked is the same as before. The check `c.rewritten & item.field` still decides which edits are rewritten, so only corrected fields change.

A test should fix the mapping rather than the loops. It would set distinct values in each W_ word, refresh, and check each edit shows its own number, especially lineEdit_11 for Hbp and lineEdit_8 for Vtotal. It would then type distinct numbers into each edit, apply, and check each word. It would run a correction that rewrites one field and check that only that edit changes. Finally, it would switch language and check that the custom button's text equals the table's custom row name.